When the analyser is started with the screenshot option to draw a picture without anyone at the screen, any message or yes/no question raised during start-up or while opening the file pops up a modal dialog. The run then hangs until someone clicks, which defeats automated picture generation. In screenshot mode, messages should go to the error output instead, and every question should be answered "no", so the run always finishes by itself.

Today main builds a tav::ui::MessageBoxPrompts with no parent and hands it to AppShellOptions::prompts, so anything AppShell::Startup wants to say or ask becomes a message box. The MainWindow probably has its own prompts as well, used by OpenPath and later actions, and those are message boxes too. In screenshot mode nobody is there to dismiss them, so the first warning about the file argument, or a question, blocks the process before the window is ever drawn. I'll add a small UserPrompts implementation local to this file. Its Message writes a prefixed line to stderr, and its YesNo reports the text the same way and returns false. "No" is the conservative answer because it avoids overwriting or changing anything. I'll read parser.isSet(screenshot) once into drawOnly, pick the unattended prompts for the shell in that case, and call window.SetPrompts before OpenPath so file-opening messages are covered too. I keep the existing MessageBoxPrompts for interactive runs rather than adding a quiet flag to it, because a separate class keeps the Qt dialog code free of batch concerns.

MainWindow needs a SetPrompts method if it doesn't already have one, and I still need to check that it routes every dialog through the prompts object. A test should run with the screenshot option and a file that triggers a warning. It should confirm the run exits without waiting, writes the message to stderr, and treats a question as declined.